Taking a screenshot of the board leaves a mess when the dump fails. If QEMU's screendump never turns into a complete image within the wait, the half-written .ppm stays in the shots directory. Also, while waiting, each failed parse attempt writes into the caller's error text, so a shot that in the end succeeds can still carry a stale parse message. A screenshot should leave only its .png and .txt behind, whether it succeeds or fails. Its error text should describe only a real failure. The screen-grab step should also be easy to reuse on its own.

Right now `Screenshot` does everything inline. It removes any old `<name>.ppm` and sends `screendump` through `mMonitor.Command`. If the monitor refuses, it reports the refusal. If the reply is accepted, it polls with `WaitFor` until `ReadWholeFile` plus `ParsePpm` yield an image, then encodes the PNG and removes the .ppm. The .txt from `Screen()` is written in every case. Two things are wrong with this. First, the .ppm is only removed on the success branch, so a dump that never completes within `DumpWaitSeconds` leaves a partial file behind. Second, `ParsePpm` is handed the caller's `Error` directly. Every early poll that sees a truncated file can put a message there, and unless something later overwrites it, that message survives a successful capture.

I'll split the grab into its own private member, `Screendump(Ppm, Error)`, which returns `std::optional<RgbImage>`. `Screenshot` then shrinks to a few lines: dump, encode with `EncodePng`, write with `WriteFileAtomically`, then write the text. Inside the helper, the parse errors go into a local `ParseError` and reach `Error` only when no image arrives. The message keeps the same form: "no complete screendump <path>", with the parse detail appended when there is one. The .ppm is removed once the wait finishes, whatever the result. A single removal point is simpler than tracking cleanup on each branch. Early returns for a missing reply and for a refusal keep the failure paths flat. When `Command` itself fails, I leave `Error` as the monitor client set it, as the current code already does.

One edge case: after a timeout QEMU might still be writing, so removing the file could race with it. A late write would only recreate a stray file that the next screendump to the same path clears up front, so I accept that. The header needs `<optional>` and `PpmImage.h` for the new declaration. I should also check whether `ParsePpm` clears its error argument on success, because that decides how stale the old text really was.

Tests should pin down four things. A dump that never completes leaves no .ppm and returns false with the "no complete screendump" message. A dump that succeeds after some truncated reads returns true and writes the .png. A refusal reports the monitor's one-line reply. The .txt is written in every case.